The word file is changed in place with nothing to fall back on: if a day's edits go wrong, the file as it was before them is gone. Users want one copy per calendar day on which the file changes, holding its state before that day's first change, with only the newest ten kept. The fuzz harness for the word store should check this on every input as well.

The harness builds a word file from the input as `whole + tail`, where a non-empty tail is an incomplete end that the start repairs. It loads the page, applies the change and checks the write-back, but it says nothing about a backup. With the daily backup in the store, I want each fuzz input to count as a new day. I keep a static QDate, advance it by one day per run, and pass it to `setTodayForTesting`. I would rather not call `resetForTesting` and reuse one day, because then after the first input every run would find today's copy already there and the interesting path would never run again. Moving the date forward also makes the folder fill up over many runs, so the pruning to `kKept` gets exercised.

The expected backup depends on what changed first. If the tail is non-empty, the start's repair is the first change, so the backup must be the raw `whole + tail`. Otherwise, if the final content `after` differs from `whole`, the backup must equal `whole`. If nothing changed at all, no file may exist at `pathFor(wordPath, day)`. In every case the Sicherungen folder must hold at most ten files. The header comment of the harness should list this as one more invariant. The crash campaign probably needs a matching check as well.